The CPU picker's labels, and the per-CPU RAM window sizes used elsewhere, are each written out by hand in separate places. They can drift apart from one another. Each CPU's display name and RAM window should be defined once, with the layout's CPU items and the simulator's window size both taken from that single definition.

Right now the layout header hard-codes kCpuItems as a two-element array of literal strings, "SH7047 (Tarvik, etc.)" and "SH7144 (Omberly,Pellund, etc.)". The simulator's RamWindow separately returns 10240 or 6144 depending on whether the CPU is SH7047. Nothing ties these to each other or to the boot-file window checks, so adding a CPU or correcting a window means editing several places. Since a chip-level kCpus table with an item string and a window per CPU is being introduced, I'll include its header and size kCpuItems by kCpus.size(). I'll fill it from kCpus[0].item and kCpus[1].item so it stays constexpr.

The explicit two-element initializer still assumes two entries, so adding a third CPU needs a touch here. The strings must match the table exactly, including the missing space in "Omberly,Pellund". kCpuItemChosen stays at 1. A test should pin that each kCpuItems entry equals the table's item text, in order.